Hollow rectangles and ellipses with a wide pen are slow to repaint. Every paint rebuilds the ring as a region from scratch, cut to the clip box, even when the same figure is painted again and again while the board scrolls or a selection moves. The ring should be built once and reused across those repaints, with no change to what ends up on screen. The board also needs a cheap way to ask whether a stroke figure touches a given area, so it can skip figures that a repaint cannot reach.

Right now CStrokeFigure::Draw handles the hollow case by calling CreateRingRgn. That builds the outer and inner figure pixels inside the visible clip box, XORs them into a SpanSet and wraps the result in a CRgn, which FillRgn then paints. All of that runs on every paint, and it pays twice: once to build the pixel set and again to turn it into a region. The DC can now keep figures whole through gdi::KeptFigures and fill a SpanSet directly with FillPixels. So I am replacing CreateRingRgn with RingPixels. When the DC's KeepsFigure says the ring's extent qualifies, RingPixels returns the kept set. Otherwise it builds a set cut to the window into a local SpanSet that lives in Draw. Painting already cuts kept sets to the clip, so a ring that reaches past the visible area is fine. Filling the pixels directly is better than keeping a region around, because the region would have to be rebuilt for each clip anyway. RingExtent normalises both rectangles so that rectangles dragged backwards still produce a correct extent. Once nothing uses Rgn.h here, its include can go.

I am also adding DrawsInto. It normalises m_tracker.m_rect and tests it against the area with strict bounds, so figures that only share an edge with the area count as not overlapping. Tests should check that a kept ring and a locally built ring produce identical pixels, that drawing with an inverted rect works, and that DrawsInto returns false for rectangles that only touch.